The batch-query tests that open a row's steps do not use the batch result list's pop-up menu the way a person does. They select a row and fire the "查看快件流程" menu item directly. So they never show that a right click on a row opens the menu over that row, or that the item can be reached with the pointer or the keyboard. Those two tests should drive the real pop-up over the row the way a user would, once choosing with the pointer and once with the keyboard, and then check the same outcomes as before.

Today the two "viewing a row's steps" tests in the BatchQuery fixture call SelectRow on kBatchResultList and then ChooseMenuItem on kBatchResultMenu. That posts the command without any menu ever appearing on screen, so nothing in the path a user takes is exercised: the right click on the row, the menu opening, and the pick inside it. The window harness is being reworked around simulated presses that are held and released with a person's timing. It now provides ClickControl and ChooseInPopupMenu, which can take a screen point or an opener, along with a ChooseBy of kPointer or kKeyboard. The old ClickButton goes away, so SetUp and the courier test switch to ClickControl.

To open the menu on a row I need a screen point inside that row. The result-menus test file already has an OnRow that takes the item rect, offsets it by (40, 4) into the first cell, and converts to screen coordinates. I add a small OnBatchRow here that does the same for kBatchResultList. It uses EXPECT_TRUE on GetItemRect, so a missing row shows up as a failure and not only as a stray click near the list origin. I could share the helper across files, but it is four lines and the other file's version takes a list name, so a local copy keeps this file self-contained.

I split the two choosing modes across the two tests. The multi-number test uses the pointer and the refused-number test uses the keyboard, so both ways are covered without doubling the tests. ChooseInPopupMenu reports whether the choice happened, so I wrap it in ASSERT_TRUE. If the menu never opens, the expectations after it would be meaningless.

The query the menu starts runs asynchronously. With a direct command the old helper's event pump probably sufficed, but a real menu closes and dispatches on its own loop, so I add WaitForRuns before asserting. After that the existing checks must still hold. The first test expects the single page shown, the mode button reading "批量◢", and postid values sent as 111, 222, 222, meaning row 1 re-queries 222. The second expects 111 twice and an empty single list after the refusal.